Several test suites (files, XML saving, process, mail) each carry their own copy of the same scaffolding. Each one makes a temporary folder with mkdtemp in SetUp and removes it in TearDown. Each also has small helpers that read a whole file as bytes, write bytes to a file, split text at NUL bytes and build strings of all byte values. The copies drift apart in small ways: different name patterns, a fixed /tmp prefix in some, different names for the same job. Please give the tests one shared way to get a throwaway folder and to read and write raw bytes, so each suite stays short and behaves the same.

In this files test, TempFolderTest builds a path from fs::temp_directory_path() and "files-test-XXXXXX" and calls ::mkdtemp, asserting a non-null result. It keeps the result in an fs::path member and calls fs::remove_all on it in TearDown. The fixture also has two static helpers. contentOf reads a file through an ifstream and istreambuf_iterator. put writes a string with an ofstream in binary mode. The XML test has the same folder logic under a different prefix. The process and mail tests hardcode "/tmp/..." patterns, and they also keep their own readFile, writeFile, splitAtNul and allByteValues. The same few helpers exist four times with small differences, and none of them has a single home.

I want one small support layer that every suite includes. The first piece is a RAII folder object that creates the directory on construction, removes it on destruction and exposes path(). The second is a header of byte helpers: readBytes, writeBytes, splitAtNul and allByteValues. In this file, the fixture then holds a const test_support::TempFolder folder_ instead of a path plus SetUp/TearDown. path() and listing() go through folder_.path(). The contentOf and put calls become readBytes and writeBytes, pulled in with using-declarations. The includes change to match. cstdlib, fstream and iterator are no longer needed here, and functional is included explicitly, probably for the std::function that the failure cases already rely on.

I prefer a member object over a shared base fixture with SetUp/TearDown. The process and mail fixtures already have SetUp and TearDown of their own for PATH and fake scripts. Inheriting folder setup would tangle the ordering of base and derived hooks. A member is constructed before the fixture's SetUp runs and destroyed after TearDown. The process fixture can keep `dir_` as a reference bound to folder_.path() and leave the rest of its body alone. Declaring folder_ before dir_ matters there, because members initialise in declaration order. Making the member const signals that tests never reassign the folder.

There is one behaviour difference to note. When the folder was made in SetUp, an ASSERT_NE failure aborted just that test cleanly. Once creation moves into a constructor, TempFolder probably has to throw if mkdtemp fails, and gtest then reports the failure at fixture construction. I need to check that the support class does this rather than leaving a default path behind. Its destructor should also not throw; remove_all has an error_code overload for that. The byte helpers must stay binary-exact, since ReadsAllBytes writes data containing NULs and the NUL-bearing AtomicWrite content is compared byte for byte. allByteValues also needs a copies parameter, because the mail version used a fixed 40 copies while the process version took an argument.

Beyond this file, the XML, process and mail tests switch over in the same way. The process suite's writeFile stays but delegates to writeBytes before setting permissions. The build has to compile the support sources into, or link them to, every test target. The include path "tests/support/..." must resolve from the project root, and I still need to confirm that in the build setup. ReadFileTest and FileExistsTest now refer to the folder itself as folder_.path().string().

The existing assertions are what pin this refactor down. Each test should keep passing unchanged. listing() must still show only "out.txt" after atomic writes, which also confirms the new folder starts empty. Modes must still read 0604 for a replaced file, and readBytes must round-trip the 131077-byte pattern. A quick test of TempFolder itself, checking that the folder exists during its lifetime and is gone afterwards, would guard the cleanup that each suite used to do by hand.